When an ODBC query's output, input-output or result parameter comes back longer than the output buffer, the error gives only the buffer size. It should also say how much space the value actually needs. When the driver cannot report a total, it should say "more than" the buffer size. The value must still never be silently cut.

Today `TODBCQuery::ReadOutputParams` loops over the parameters and skips any that are not `ptOutput`, `ptInputOutput` or `ptResult`. It reads each remaining one through `ODBCParamOutputValue`. If `out.Truncated` is set, it raises `SOutputParamTooLong` with the parameter name and `kParamOutputBufferSize`. That refuses the call, which is right, but the user learns only the limit and not what the value needed. The `TODBCParamOutput` already carries `out.Length`, so I can report it. There is one edge case: drivers can return `SQL_NO_TOTAL` when they do not know the full length. In that case I format "more than " followed by the buffer size rather than printing the sentinel as a number.

Because the message gains an argument, the `SOutputParamTooLong` format string probably needs a new placeholder for the needed size, ahead of the buffer size. I still have to check that string's definition. A test should run functions and procedures on PostgreSQL and MariaDB that return text and bytes of 100000 characters. It should check that these arrive whole. It should also check that a value longer than the buffer raises the error naming its required size.